The tool's code that turns a molecular formula record into one readable line (for example "C6 H12 O6" or "13C H4") lives in a tool-local helper. That formatting belongs in the chemistry formula library, so that every caller gets the same text and it can be tested with the rest of the formula printing.

Today infoLine builds its formula column by calling kro_tool::FormulaText on the record that CalcMolecularFormula fills. It gets that helper from the tool's own FormulaText.h. The search command does the same for each formula the finder returns. I want kro::cform to own this conversion, next to AsString and ChemElem. The planned version there drops parts with a count of 0, leaves out a count of 1, and prints an isotope mass only when the isotope is neither the principal one nor D. For a record without parts it returns an empty string. I would rather have one library function than keep the tool copy and widen AsString's modes.

In this file, I drop the FormulaText.h include and call kro::cform::FormulaText, which cform.h already provides. The search command gets the same switch. The tool-local header and its source probably go away afterwards, which still needs a look. The cform tests should fix the tricky cases: "13C H4", "D2 O", "3H H O", "238U F6" printing as "U F6", an empty formula, and a zero-count part being skipped.